In the settings window, pressing Return on a focused push button does nothing, because the window is not a dialog. In the main window, Return presses the focused control. Keyboard users should be able to press the focused settings button with Return, or keypad Enter, the same way.

Today SettingsWindow is a plain QWidget. Qt's QPushButton takes Return only when it is a dialog's default button, so a plain Return on a focused button goes unhandled and propagates up. Line edits and the server picker also let Return reach the window. The main window's controls get Return through FocusRing's event filter. That filter already decides what counts as a plain Return: Return or keypad Enter, ignoring the keypad modifier. I'll pull that check out into a shared FocusRing::isPlainReturn so the window and the ring agree on it, and keep Space separate inside the ring.

I'll override keyPressEvent on the window. It presses only when focusWidget() is a QPushButton. A Return that rises from a field must not press some nearby button as if it were a default. Disabled buttons can't hold focus, so they need no separate check. Autorepeat is accepted but doesn't click again. Modified Returns go to QWidget. Tests should reach buttons by Tab, press Return, and check exactly which buttons were clicked and in what order. They should also check that Return in a field clicks nothing.